Every module has to hand-write its own create, update, list and delete handlers. Each one repeats the same work: company scoping, field validation, paging, version checks and audit entries. This is slow to write and the copies drift apart. I want a module to be able to declare a simple table-backed resource by naming its path, table, module and fields, and get standard list, create, patch and delete operations back. These must honour the person's companies and permissions, validate field types and limits, page newest first, reject stale versions and audit every change. It also needs a pipeline test that covers the full behaviour.

Right now `testModule` returns a hand-built vector of operations. `test.items.create` and `test.items.update` carry their own handlers, company requirement, `tasks:*` permission and idempotency mode, and the fixture creates a bare `test_items` table for them. That covers the pipeline's per-operation options well. Nothing in the test exercises the shared resource layer that modules are meant to use for ordinary CRUD. I want a second, declared resource next to the hand-written items so both paths run through the same server.

I'll declare a `test.notes` resource at `/api/v1/test/notes` backed by a `test_notes` table under the `tasks` module. It has three fields: a required `title` capped at 40 characters, an integer `priority` and a boolean `done`. The resource helper returns a vector of operations. `testModule` then becomes "build the hand-written list, append the generated ones, return". I considered writing the notes handlers by hand like `update` and `create` already are, but that would only test my own copy of the logic and not the shared code modules will actually use. The table needs the columns the resource layer probably manages itself: `company_id` referencing `companies`, `version`, `created_at` and `updated_at`, with the declared field columns after them.

The request helper `send` only knows GET and PATCH and sends everything else as a POST. A DELETE would silently become a create, so it needs its own branch calling `c.Delete` with the headers.

The test should pin down validation first. A body with an integer title, a string priority and `1` for `done` must give 400 with three issues, which shows a number is not accepted as a boolean. An empty object must also fail, because `title` is required. Then three notes are created in ACME as the equipo user, who has tasks only there. Each gets its own idempotency key, and the clock advances a second between them so the timestamps differ and newest-first ordering is deterministic. The responses should echo `companyId` and leave `done` null when it was not sent. A fourth note goes into Costa Azul as the direccion user.

Paging with `limit=2` should return the newest note first and a cursor. Following the cursor should give the last remaining note, which is the first one created, and a null `nextCursor`. Direccion, with no company header, should see all four notes in the corporate view. Scoping is the case I care most about. GET, PATCH and DELETE on the Costa Azul note from equipo with ACME selected must all answer 404 rather than 403, so the row's existence does not leak to someone outside its company.

For concurrency, a PATCH of only `done` at version 1 should return the merged row with the title untouched and version 2. A second PATCH still claiming version 1 must give 409 and include the current row, so the client can reconcile. DELETE should answer 204, and a later GET should answer 404. Finally I'll count `audit_log` rows whose action starts with `test.notes.` and expect six: four creations, one change and one deletion. This also shows that the rejected, conflicting and not-found requests leave no audit trace.